The Python arm object can solve inverse kinematics for single poses, but there is no way to plan a continuous joint path through a sequence of TCP poses. Users currently stitch solutions together themselves, often greedily, and end up with needless reconfigurations or slow motions. I want the arm to offer `plan_path(targets, start=None, *, max_step=10.0, check=None)`. It should search every solution branch, including whole-turn variants, and return the plan with the fewest breaks and then the shortest time at the rated speeds. It must also report unreachable waypoints and accept an optional user check callback.

The Python method table for the arm exposes `within_limits`, the pickle helper `_from_state` and other methods, but nothing that plans over many waypoints. The C++ side already has `path_layers`, `keep_nodes` and `plan_over_layers` in a new path header. So the binding should build the layers from the targets, apply the optional `check` mask, then run the planner and wrap the result as a `PathPlan`. I am splitting layers from planning on purpose. That way a Python callback can filter nodes between the two steps, and it can be called on (k, 6) batches rather than once per node, which would be slow. The docstring has to match the planner's contract exactly. It minimises the break count and then the summed continuous move time, where a move is continuous when no joint exceeds `max_step`. A start move over the step counts as a break at index 0. An unreachable waypoint gets a NaN row and is skipped, and the next reached waypoint connects to the last reached one by the same rule.

Edge cases include a non-positive `max_step`, which the C++ requires to be positive and so probably needs rejecting in the binding. Others are a `check` that returns the wrong shape, an empty targets list, and every waypoint being unreachable. The C++ tests compare against exhaustive search on small graphs. On the Python side, tests should pin down the NaN rows, the `unreachable` and `breaks` indices, the start break at 0, and that `check` actually drops candidates.